Plate appearances are overcounted when the third out is made on the bases during a batter's turn. That batter neither reached nor was put out and leads off the next inning, so the unfinished turn should not be credited as a plate appearance. Otherwise the batting totals come out wrong.

In SideCounter::BattingPlate, a plate appearance is credited whenever ab.last_pitch is non-negative and the result is not kReachTieBreaker. A turn that ends because a runner is thrown out for the third out has pitches but no outcome for the batter: ab.reached and ab.out are both unset. It still passes that test, so the batter gets a PA now and another one when he leads off the next inning. The fix is to also require that the batter either reached or was out. That is the signal the AT_BAT already carries, which seems better than inferring it from ResultOf or OutOf return values, since I'm not certain their "no result" sentinels line up.

Two things still need a look. The at-bat count comes from IsOfficialAtBat, so I should check that it also ignores these cut-short turns. I should also check whether other counters, such as pitcher batters-faced, share the same assumption. Tests should cover three cases. First, a caught-stealing third out mid-count gives zero PA. Second, the same batter's full turn next inning gives one PA. Third, normal reach and out turns keep counting as before, and tie-breaker runners are still excluded.